When Corvyn stands aside for a Roblox launch and Roblox later closes, nothing acts on the general.whenRobloxCloses setting. After a short grace period Corvyn should bring its window back, stay out of the way, or quit, as the user chose. A Roblox relaunch within that grace period should put the choice off until the next close.

Today the header exposes show_main_window and set_tray_visible, but nothing covers what follows a Roblox close. I am declaring the handler in the header so the Roblox process poller can start it on its own thread, and I am giving it a std::stop_token parameter that defaults to empty. The wait goes through state.clock->sleep_for with that token. That way a shutdown or a newer event can cancel the pending action, and tests can drive a fake clock instead of sleeping for real. Once the 3 seconds pass, if roblox_player_pids still finds a player, I set stepped_aside again and return. Otherwise I show the tray and act on the snapshot's choice.

Quit needs care. It should not close a window the user is actively looking at. A failed visibility or focus query counts as not looking, and minimized also counts as not looking. Tests should pin down each of the three choices, the relaunch within the grace time, the stop request that does nothing, and quit being held back while the window is focused.